The benchmarks and the soak check hard-code the system's sizes: 44 for the state length, 11 for the body count, and 4 for Earth's index. If the body set or the state layout changes, they silently measure or check the wrong slots. The sizes and indices should come from the simulation's own definitions, so these tools stay correct when the model changes.

Several spots use bare numbers. BM_NBodyDerivatives reads DerivVec(44) and BM_RungeKuttaStep44 steps 44 entries. BM_OrbitStep4 sets LoopI to 4 even though the same function already names Earth as body::Earth, then reads StateVec(4). The soak tool checks state entries 1 through 44 and bodies 1 through 11. Nothing ties these numbers to the layout in SimState or Bodies.h. Adding a body would push the state length past 44, and the benchmarks would then step or read only part of it while still looking fine.

In the benchmarks I take the length from the state's StateDim and set LoopI to orvane::body::Earth. For the orbit run's read I use state::Vy(1, 1), the index helper the setup code already uses to fill the one-body slots, instead of a bare 4. The 4 passed to RungeKuttaStep for the orbit run stays, because it is the fixed size of a single body's block, not the body count. The name BM_RungeKuttaStep44 also stays so existing benchmark results still line up. The soak tool loops to Run().StateDim and to body::Count, and it needs Bodies.h included. A test should check that StateDim matches body::Count times the per-body width, and that state::Vy(1, 1) falls inside the four slots the orbit step writes.